The test support code has several verbatim copies of the same logic. The ISO directory reader and the UDF CS0 decoder each carry their own copy of the code that turns a 16-bit code unit into UTF-8. At least one test also defines its own helper for reading a directory tree into a path-to-content map. Fold these copies into shared test-support code, so there is one place to fix or extend and the behaviour cannot drift apart. The test results themselves should not change.

Today, the static Utf8 helper in the ISO reader walks a big-endian UCS-2 buffer two bytes at a time. For each code unit it writes one, two or three UTF-8 bytes, switching at 0x80 and 0x800. DecodeCs0 has a put lambda with the identical branching. A single bug fix would have to be made in both places. I'll move the per-code-unit encoding into one inline function in the testsupport namespace, next to LE32 and BE32 in this header. Utf8 then becomes a loop that only assembles each unit from two bytes and calls it. The put lambda in DecodeCs0 delegates to the same function, so its 8-bit and 16-bit CS0 paths stay as they are. I'm keeping it per code unit rather than per buffer on purpose. The ISO side reads big-endian pairs, while CS0 has both a one-byte form and a two-byte form, so a whole-buffer helper wouldn't fit both.

Edge cases stay the same. A trailing odd byte is still skipped by the i + 1 < n bound. Surrogates are still encoded one unit at a time, with no pairing, exactly as before. The file that drops its local TTree and ReadTree now includes support/TreeContents.h. I still need to confirm that header exposes the same types and semantics under the names the test uses. No new test is needed. The existing Joliet and UDF name comparisons, including non-ASCII names, should keep passing unchanged.